The @ and # buttons in the camera comment box append their marks without respecting the comment's character limit. When the limit cuts in, the cursor lands in the wrong spot. The placeholder wording can also stay visible if the box was already being edited. The buttons should obey the limit, place the cursor sensibly, and clear the wording.

Today `userAction` and `eventsAction` both call `becomeFirstResponder`, then append their mark by setting `placeholder_->text() + mark`. Only afterwards do they call `limit_->textChanged` so the limiter can react. The limit therefore never governs the insertion itself. `eventsAction` also always puts the caret at length minus one, assuming both # characters went in. If the limit let in only one, that position is off. And if the text view is already first responder, becoming first responder again probably does not fire the begin-editing path, so the placeholder wording is never dismissed.

I'll pull the shared steps into one helper. It calls `placeholder_->didBeginEditing()` explicitly, then inserts through `limit_->insert` at the end of `comment_`, which probably trims to the limit and returns what actually went in. `eventsAction` checks whether the full "##" was inserted and places the caret between the marks only then; otherwise it places it at the end. `userAction` always goes to the end. I still need to check that `limit_->insert` exists with that contract. Tests should cover a comment near the limit: "##" cut to "#", caret at the end, and the placeholder hidden when already editing.